Other windows, such as the leave calendar, keep their own data alongside the patient record. Today they have no reliable way to write their section into the file the main window is saving, or to learn when the current record changes through New, Last record or Undo. A window that has closed should stop taking part. Separately, when the remembered last record has been moved or deleted, start-up should not offer to load it and should not create a patient folder under DATA for it. Start-up should simply carry on with no record.

The main window is being split up. Form1 now lives under mainwindow, and the report commands no longer take Form1. They work through an OpenRecord view plus an optional RecordCommands pointer. This test file only needs its include moved to the new location. What it lacks is coverage for two behaviours I care about: other windows taking part in the record's life cycle, and start-up when the remembered record is gone.

For participants, I want RecordCommands to hold a registry of interested windows. Each one is keyed by a QObject owner and supplies two callbacks. The first is a save callback that receives the path being written and returns a QString, probably an error text where empty means fine. The second is a follow callback that receives the new current path. Tying each entry to its owner's lifetime is better than asking windows to unregister themselves, because a forgotten unregister would leave a dangling callback. The test shows this edge directly. It registers one participant on an object that is destroyed at the end of a scope, and expects the count to drop to one.

The ordering I need is that a participant writes its section after the main window's values are in the file. It must not run into a temporary file that is later replaced. So the test saves through the save dialog and then checks two things: the calendar's CONGES key is in the chosen file, and the IDENTITE NOM value the main window wrote is there too. Both must survive.

For following, the test fixes the exact sequence. The save reports only "saves" and no follow. New reports a follow with an empty file name, since the current record is cleared. Last record and Undo each report a follow with the DUPONT file. Comparing the whole log pins all of this down, including that a save does not also notify a follow and that nothing is sent twice. The "ok" queued before New is probably the answer to the confirmation New asks for. I still need to check which prompt actually consumes it.

For the moved last record, the existing start-up test covers the case where DERNIER exists: the user is asked once with the CHARGER VALEURS title. The new case writes DERNIER pointing at a file in the work folder that was never created. Start-up must still succeed and must not ask CHARGER VALEURS at all. The test checks every prompt title rather than just the count, because other start-up prompts may legitimately appear. The patient folder in the state must stay empty. The DATA folder must contain no subdirectories, since a folder named after a missing record would be clutter the user never asked for. The fix is probably an existence check before offering the load and before any folder step runs.

Beyond these tests, anything that still reaches into Form1 for records or snapshots needs a look now that OpenRecord and the RecordCommands pointer are the seams. The calendar, or whichever window first uses the registry, will have to register itself with the form's record commands. I should also check that the save path reports a participant's error text instead of ignoring it.